The position-file tests are harder to read than they need to be. A substring check is written as a comparison of find() against npos. The missing-folder case uses a hand-rolled try/catch with FAIL(). The alternating save loop repeats the same call in two branches. The anonymous namespace is closed and then reopened halfway through the file for no reason.

I want these tests to state their intent plainly and give useful failure messages, in line with the other test files that now use matchers. What each test checks must stay the same.

Right now this file includes gtest but not gmock. When one of its checks fails, the output says little. The snapshot check compares `find(...)` with `std::string::npos`, so a failure prints two numbers instead of the snapshot text and the missing substring. MissingFolderReportsPathAndReason calls SaveTrackerPosition inside a try block and falls through to FAIL() if nothing is thrown. It then compares `error.what()` in the catch. If some other exception type escapes, the test dies with an unhelpful message rather than saying what was thrown.

Several sibling test files are moving to gmock matchers such as HasSubstr and ElementsAre, so I switch the include to gmock/gmock.h here as well. For the substring I use EXPECT_THAT with testing::HasSubstr on SnapshotText("0.0", "0.0"), checking for "<coordinates>0.0,0.0,0</coordinates>\r\n". For the error I use testing::ThrowsMessage<FileError> with the exact text: the path to gone/vo_demo.txt followed by ": No such file or directory". This keeps the full-message equality, not a looser substring match, so it checks exactly what the old catch block checked. The follow-up EXPECT_FALSE that the .kml file was never created stays as it is. ThrowsMessage needs a reasonably recent gmock, so I should confirm the project's GoogleTest version supports it, and that the build links gmock for this test.

The `}  // namespace` / `namespace vostrel {` pair in the middle of the file closes and reopens the same namespaces with nothing in between that needs it. I drop it so the whole file sits in one anonymous namespace.

In AReaderNeverSeesAPartialSnapshot, the loop alternates between two coordinate pairs with an if/else that repeats the whole call. I fold it into a single call that chooses each argument by `i % 2 == 0` and still passes Durability::Deferred. The 400 iterations and the order of long and short snapshots stay the same. That alternation matters, because the reader thread must see both sizes to catch a torn write. The tests should keep failing for the same reasons as before; only the failure messages change.